When a project is loaded or redrawn, the diesel set editor can corrupt the current set's type. If the type list still shows an earlier set's type (or the previous project's), the redraw seems to write that stale value into the newly shown set and mark the project as modified, though the user changed nothing. The redraw should only display the set as stored: the type list should show the set's own type, the editor should lay out that type, and the project should stay unmodified. Tests should pin this down, along with renaming a diesel set from its context menu.

The project-level hook `c.Combo_Typ_Click` is wired in `Set_Editor::Attach` to `Set_Editor::Combo_Typ_Click`, the same handler the type list uses when the user picks an entry. I can only see that handler's tail, which calls `Akt_Soundablauf`. Because it is the user's handler, it probably reads `Combo_Typ`'s current index and stores it in the diesel set's `TYP`, marking the project modified. That is right for a user click but wrong for a redraw. If `Soundset_Listindex` now points at set 2 while the list still shows set 0's type, the redraw copies set 0's type over set 2's.

The cause is that one entry point serves two directions: user to model, and model to view. I do not want to add a "redraw mode" flag to `Combo_Typ_Click`, because that would tangle both paths. Instead I add a small `Show_Diesel_Type` and point the hook at it. It goes the other way. When `Kind()` is 1 (diesel) and `Combo_Typ` has entries, it selects `Diesel_Set().TYP` through `Select_Quietly`, so the list's own change handling should not fire. Then it calls `Akt_Soundablauf` to lay the set out. For other kinds, or an empty list, it skips the selection and still refreshes the layout. `Combo_Typ_Click` stays for real user picks. I also need to check the other callers of the hook and confirm none relied on it writing the type.

The main test sets set 2 to type 2 with two steps and shows loco 101. It checks the list starts at index 0, switches `Soundset_Listindex` to 2, clears the modified flag, and runs the hook. It then expects `DiSets[2].TYP` to still be 2, the list to show index 2, and `com_diesel[6]` to read "Beschl", which confirms the type-2 layout is drawn. Last, it expects `Project_Modified` to stay false.

While I am in this area I want two gaps covered. First, the step-count test should also assert that a real user change through `combo_anz_stufen` does mark the project modified, as the opposite of the quiet redraw. Second, a test should rename a diesel set through the context menu. It picks set 3 and drives the rename modal with a `ModalDriver`, typing "Rangierlok" and pressing OK. It then checks that both the model name and the combo entry text, with its type suffix from `Txt(409)`, are updated. That needs the headers for the modal driver and the rename form.